Frame sounds have no trace-case coverage today. Play mode 1 and 3 sounds should fire once per animation start, mode 2 sounds on every pass, muting should silence them, and unmuting should bring them back. Pausing playback should also stop the sounds that are playing. Without a recorded trace case, regressions in any of this go unnoticed.

The trace cases are a name-to-builder map, and each builder returns a ProjectSource built on Base(). None of them carries sounds. I am adding a "sounds" case with two sounds, beep.wav and loop.wav, whose data is just placeholder bytes, plus a two-frame "idle" animation. Frame 0 plays sound 0 in mode 1 and sound 1 in mode 2. Frame 1 plays sound 0 in mode 3 and also refers to index 5, which names no sound. That reference should be dropped at load, so the case also checks that a bad reference does not reach the output.

In the same work, PausePlayback stops the sound players, and with allTimers it also pauses user timers and housekeeping. RecordingSoundOutput now logs a sound-stop only if something was actually played, so the stop that every new animation start makes does not clutter the trace. The trace should show the mode 1 and 3 sounds once per start, the mode 2 sound on each pass, nothing while muted, sounds again after unmute, and no entry for index 5. The script that drives mute and unmute probably still needs writing.